The per-peer lock files for remote ports pile up in the user's lock directory. Each peer address gets its own file, and peers are often short-lived, such as a test board served on a fresh port each run. Nothing ever deletes these files. Old lock files that nobody has held for a long time should be cleared away. Clearing them must never let two processes both believe they hold the same lock, including a process that opened the file just before it was deleted. Unrelated files and files owned by other users must be left alone.

Today `FileLock::open` opens or creates the path with `O_CREAT | O_NOFOLLOW`. `lock` then calls `flock(LOCK_EX)`, retrying on `EINTR`, and `try_lock` does the same with `LOCK_NB`, mapping `EWOULDBLOCK`/`EINTR` to `kBusy`. Nothing deletes a lock file, so the `remote-<hash>-<enclosure>.lock` files only grow in number. I want a cleanup routine that takes a directory, a name prefix and an age in seconds. The remote-port code would call it with its `remote-` prefix and a staleness limit.

The difficulty is that POSIX `unlink` succeeds on a file that others have open. Suppose process A has opened the lock file and is about to `flock` it, and the cleaner unlinks it. A then locks an orphaned inode. Process B opens the path, creates a fresh file and locks that one, so both think they hold the lock. The lock therefore has to be confirmed after it is taken. Once `flock` succeeds, I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, or the path is gone, I unlock, reopen the path (recreating it), and try again. To reopen, `FileLock` needs the creation mode, so `open` has to store a `mode_` member, and the header needs that field plus a declaration of the new function. I put the open flags in one helper so `open` and the retry path cannot drift apart. I cap the retries at 8. After that, `lock` fails with "the file keeps being removed" and `try_lock` just reports `kBusy`. If a reopen fails, the call returns `kFailed` with the usual "cannot open lock file" message.

On the cleaner side, it deletes a file only while holding that file's lock, taken with `LOCK_NB` so it never waits on a live holder. It re-checks, again under the lock, that the name still refers to the inode it opened, because another cleaner may have already deleted and someone recreated it. Together with the confirm step in `lock`, this means any unlink happens while the unlinker holds the lock. Anyone who opened the old inode will notice the change when they next lock. Before opening anything I filter by prefix and `.lock` suffix, regular file under `AT_SYMLINK_NOFOLLOW`, owner equal to `geteuid()`, and `st_mtime` at least `stale_seconds` old. The age check only keeps recently made files out of the cleaner's way. Locking probably does not touch mtime, so it is not a real measure of idleness, and correctness rests on the lock and identity checks, not on the age. I use `openat`/`fstatat` on the directory's fd so names resolve against the directory I listed. Errors are ignored; this is best effort.

I considered simpler options. Never deleting leaves the pile in place. Deleting by age alone would break a long-lived holder. A single shared lock file would serialise unrelated peers. Windows needs a different approach, since it cannot delete a file that others hold open. There the cleaner needs an unshared open plus delete-on-close. `open` also has to retry briefly on a sharing violation during that moment. That belongs in the Windows file, as does storing `mode_`, which the shared header requires.

A wrinkle is that `try_lock` can loop through several reopen rounds in one call. Each round is non-blocking, so the call stays bounded.

Tests should cover these cases. With `stale_seconds` of 0, a held lock file survives the cleaner and an unheld one is removed. Files with another prefix, other suffixes, and symlinks are untouched. A `FileLock` opened before the cleaner removes its file, and locked afterwards, ends up holding a file at the path again. A second `FileLock` on the same path then gets `kBusy` from `try_lock`, which shows there is a single lock and not two.